When a figure is saved and reopened, a label that was dragged away from its point, or along its ellipse, comes back at the right spot. But once the object moves, the label no longer keeps the offset it had. Labels should keep their place beside their objects after reopening, just as they do before saving.

In finish_object, when the record carries a frame and the object has a label (r.frame.present, o->te, r.has_label), the code copies the saved box into o->te->pos and o->te->size and stops there. The absolute position comes back correctly. But whatever per-object placement the label uses to follow its object (an offset from a point, a spot along a conic) is probably never rebuilt from that position. So the first time the object moves, the label jumps or fails to follow. The fix is to recompute that placement from the restored frame, using restore_label_place from kernel/text/labels.h. I only do this when is_labelable_object(o) holds, because not every object with te has a placement relation to its parent.

Doing it here, right after pos is set, means no change to the file format. The test should name a point and a conic, drag both labels, then save and reopen. The point's label should come back at the same position exactly, and the conic's within a pixel. After the point is dragged, its label should move by the same amount as the point.